When the spin edit's editor is switched off, the user can still change its text in three ways. One is the Cut, Paste and Delete entries in the right-click menu. Another is dragging text onto the field. The third is committing text from an input method. When the editor is on, input-method text also skips the rules that apply to typed characters. A locked spin edit should refuse all three, and composed text should be handled the same way as typing.

Today TPsgSpinEdit only guards the keyboard path. It overrides keyPressEvent and gates it on editorEnabled_. The context menu, drops and input-method commits still go to QLineEdit's defaults, which change the text directly. A locked field can be edited through any of them, and an IME commit never passes through the key handling that decides which characters a spin edit accepts.

I'll override contextMenuEvent and pass it to PopupEditMenu with editorEnabled_. The shared edit-window code is gaining a context menu that routes clipboard actions; PopupEditMenu probably lives in editwindow.h and presents the menu with editing disabled when the editor is locked. That still needs a look. dropEvent ignores the event when the editor is locked and calls QLineEdit otherwise. inputMethodEvent ignores the event when the editor is locked. Otherwise it hands off to the new platform::ui::TypeComposedText helper. Preedit and replacement events go to QLineEdit, and each committed character, with a character outside the basic plane kept whole, is replayed through keyPressEvent. That way composed text obeys the same filter as typing, instead of duplicating that filter here. The header needs the three overrides declared.

A test should lock both the spin edit and the edit with button, then try every menu action, a drop and an IME commit on each, and check that the text stays the same.